When a service that did not hand over (one that ended or was killed) is followed by a new service connecting, the filter stops scanning. Every open then passes until the new service uploads and enables its rules, and that includes rules under unload protection. The table in force should keep deciding until the new service's upload replaces it. The daemon's log should also describe that state correctly.

Today FilterCore::OnServiceConnected switches scanning off unless a hand-over was awaited. That leaves a gap on every plain reconnect: the old table stays loaded but nothing consults it. I am making the connect leave scanning, the table and the cache alone, and only clearing awaiting_service, hand_over and staging. The other option, keeping the scanning-off path and special-casing unload protection, would still leave a window for ordinary rules. The staged upload followed by CmdEnableScan already keeps half an upload from deciding, so it is safe to keep the old table in force. A filter that never had a table has scanning off anyway, so that case does not change.

The daemon's connect message currently assumes that a non-successor connect means scanning is off. It now needs three branches: successor, scanning already on, and scanning off. The header comment changes too. Tests should cover three things. A disconnect followed by a connect keeps blocking until EnableScan swaps in the new table. A connect leaves scanning in whatever state it was, on or off. End to end, a killed service's block still holds after the next service connects.